Cards exported for Anki land in the wrong place. The file names its columns Word, Translation and Tags, but Anki's Basic note type has Front and Back fields, so by Anki's import rules the word probably falls to Front only by default and the translation is likely left unmapped. The file also names no note type and no deck, so notes go wherever the import dialog happens to point. The export should name the Basic note type and map word to Front and translation to Back. Each list's cards should go to their own deck under "tpp25frame::", including when one file mixes several lists.

Today AnkiFile writes #separator, #html, a #columns line of Word, Translation and Tags, and #tags column:3 with a file-wide tpp25frame tag. Then it writes one row per card: word, translation, and the list's tag from AnkiTag. Anki matches a note type's fields to columns by name and keeps the tags column out of that matching, and no column here is named Front or Back. So mapping depends on fallbacks. Nothing sets the note type or the deck either. I will add #notetype:Basic and rename the columns Front and Back, so the mapping is decided by the file.

For decks, #deck: names one deck for the whole file. That is enough when every card comes from one list, but not when they come from several. So I check whether any card's list differs from the first card's list. If they all match, I write #deck: with that list's deck and keep three columns. If they differ, I add a fourth column and declare it with #deck column:4, with each row carrying its own deck. An empty export still needs a #deck: value, so it gets plain "tpp25frame".

The new AnkiDeck takes the list file's stem, the same stem AnkiTag uses, so I move that into a shared helper. An empty stem becomes "list". Unlike tags, deck names may keep blanks, so "my animals" stays as it is. A header line, though, ends at its line break, and Anki takes the rest of the line verbatim, so any character below 0x20 becomes a space. In the deck column the name still goes through AnkiField for quoting. The header comment needs rewriting to match. Tests should pin the exact single-list header, with the deck tpp25frame::my animals, and check the mapping by Anki's rules. That means Basic, Front=1, Back=2, tags in column 3, and the deck taken from the header or from column 4 when the export mixes lists.